A search for a sound clip fails outright when the sound index cannot be saved, for example when the output folder is not writable or the disk is full. The index exists only to spare later searches work, so the search should still finish and return its matches. Users should be told that the index was not kept and will be rebuilt next time.

Today `Find::SaveIndex` throws an `ExtractError` when the output folder cannot be made, and `index.Save` is allowed to throw as well. Either way a search that has already fingerprinted everything ends with an error. I want those failures to go to the report as a new `IndexNotKept` notice, with the search carrying on. Because the notice is pure virtual on the report interface, every report has to implement it. The terminal find report prints the failure and says that the next search indexes again. The recording test report collects the notices, and the test report that must never fail treats one as a failure.

In this file, the studio's HTTP answer stores the notice and puts it in the JSON as "not_kept", a single line or null. That way search responses show it without failing. The indexing endpoint is different. It exists only to build the index, so a run that could not keep the index did nothing useful, and there I throw the failure as an `ExtractError`. The test should fail every write on a fake file system and check four things: the search still completes with the right match, exactly one notice names the index file under "out/", no index file is written, and no error is reported.